The GUI has only three faces today: regular, bold and small DejaVu Sans. None of them is monospaced, and the minus sign (−) is missing from the glyph ranges. The settings panel needs to show numeric readouts in a monospace face so that the columns line up, and it needs to render − correctly. The panel finds each face by its position in the font atlas, so that order has to be documented and kept stable.

Right now load_fonts adds regular, bold and then small (the regular file at SMALL_SIZE_PX) to io.Fonts. It fills GuiFonts with those three, sets FontDefault to regular and builds the atlas. glyph_ranges lists Latin-1, Latin Extended-A and a few symbols, but U+2212 is not among them. I'll add a fourth face, DejaVuSansMono.ttf from the same directory at REGULAR_SIZE_PX, with a mono member in GuiFonts. It goes after small, because the panel looks faces up by their atlas index. Putting it anywhere else would shift the existing indices. A missing mono file should fail the same way the other faces do, with an error that names the file. I'll add − to the ranges and update the header comment that lists the symbols, so the comment stays in sync with the table.

The test should check that there are exactly four faces in the order regular, bold, small, mono, and that FontDefault is still regular. It should also check that every face, mono included, has each panel glyph without falling back. That list should include − and probably ± and °, which sit inside the Latin-1 range.